When the program is started with a file given as an absolute path, such as "/home/me/five.ldx", the command-line parser reads the path as an unknown option because it begins with "/". The file is not opened. Absolute paths should open like any other file argument, and the known "/Option" switches should keep working in any letter case.

Right now IsOption treats any argument of two or more characters that starts with '/' or '-' as an option. Parse then looks up the name after the first character in kOptions, ignoring case. If the name matches nothing, it goes into unknownOptions and the argument is skipped with continue. On systems where absolute paths begin with '/', every such path lands in unknownOptions and never reaches the file handling, including the FilePrintTo branch. I don't want to drop '/' as an option prefix, because the Windows-style switches depend on it. So I make the rule uneven: '-' always starts an option, and '/' starts one only when what follows is a known option name. That needs the case-insensitive table lookup in two places, so I pull it into a small FindOption helper and have both IsOption and Parse call it.

There are edge cases. A one-character argument like "/" or "-" stays a plain argument. A path that happens to equal "/Unregserver" would still be read as the option, and I accept that. An unknown "/foo" becomes a file argument and is no longer reported in unknownOptions. An unknown "-foo" is still reported. Tests should cover starting with an absolute path and opening the file, and mixed-case "/" options still setting the command.